When the cabinet panel's file or folder button is clicked, the operating system's native file dialog opens. That window sits outside the plugin, looks nothing like the rest of the editor, and can end up behind the host. The editor already has its own in-editor file chooser overlay for its other dialogs. The panel's choosers should appear as that overlay over the editor. A chosen file or folder should load as before, and cancelling should leave everything unchanged.

Right now `CabinetPanel` sets `chooseFile` to a free function, `defaultChooser`. That function builds a shared `juce::FileChooser` and calls `launchAsync`, so every click opens the native dialog. The header comment already says an editor could route requests to its own overlay, but nothing does that by default. I'll replace the default with a lambda that captures `this`. It gets the host editor through `processor.getActiveEditor()`, casts it to `ManageDialogComponent`, and calls `showDialog` with a new `FileChooserComponent`, passing the flags, start location and wildcard. The completion callback reads `getResultFile()` and calls `onChosen` only when the dialog is confirmed and the result isn't an empty `juce::File`. That keeps the old rule that `onChosen` never fires on a cancel. Keeping the `ChooserRequest` hook means tests can still substitute their own chooser.

If there's no active editor, or it isn't a `ManageDialogComponent`, the lambda just returns and the request is dropped. It doesn't fall back to the native dialog. That seems acceptable, since the panel only exists inside an editor. The header comment needs rewording to describe the overlay and the no-call-on-cancel behaviour. I still need to check that the panel is an acceptable owner argument for `FileChooserComponent`. The test should click the file button, pump the message loop, and confirm the editor's current dialog is a `FileChooserComponent` rooted at the remembered folder. It should then set a filename, confirm, and check the IR path. Finally it should open the folder chooser, cancel, and check the current folder stays empty.